At startup the editor reads its settings file however big it is. A settings file far larger than the editor ever writes should not be read at all. Startup should go on exactly as if no settings file existed, with the default font and no error, so a huge or foreign file cannot stall or disturb startup.

The start-up cases in kStartCases pair the installed fonts and the settings file's contents with the expected chooser, the chosen font and any errors. NoSettingsFile ends with "IPA明朝" and no errors, while EmptyFile ends with kLoadError. As far as I know, the settings reader reads the whole file before parsing it, so nothing bounds how much it takes in. I want a size check before reading. An oversized file should be handled like a missing one, not like a broken one. The user never wrote such a file, so reporting a load error would only confuse them, and reading it first just to reject it would defeat the point.

The test should use a file that would otherwise be valid and would change the outcome. A subfontname of "IPAゴシック" with IPAGothic installed does that, and a 20,000-character padding value pushes the file far past any real settings file. The test then checks that the default "IPA明朝" is still chosen, that no chooser appears, and that the error list stays empty. I still need to confirm where the limit sits and that files the editor writes stay well under it.